The tunnel now routes and rejects traffic based on the peer's AllowedIPs, including IPv6 ranges. However, the request that hands allowed IPs to WireGuard still reads that field in its own way. The interface should get the same set of ranges the routes are planned from, so the two cannot disagree.

Today makeUAPISetRequest looks up "allowedips" in the peer map and falls back to "0.0.0.0/0" when the key is absent. It splits the value on commas, drops empty pieces, trims spaces and tabs, and writes each piece verbatim as an allowed_ip line after replace_allowed_ips=true. The bring-up code is moving to peerAllowedIPs(config.peer) for planTunnelRoutes, so a second hand-written reading of the same field risks divergence. One reading could accept or default to something the other does not, or pass raw text WireGuard rejects while the routes were built from parsed prefixes.

I'd rather loop over peerAllowedIPs(peer) and emit each IPPrefix via text() than keep the string splitting and just validate it. Then the default, the trimming and any normalisation live in one place. I still need to check what peerAllowedIPs does with a missing key and with malformed entries, since the old default of 0.0.0.0/0 must be kept or deliberately changed there. Tests should pin down several things: a missing allowedips, a list with spaces and empty items, mixed IPv4 and IPv6 entries, and that the emitted text matches what routing used.